A long export from the main window gives no sign of life. After Command1 is clicked, the window sits frozen until the closing notice appears, and with many thousands of articles that looks like a hang. Start-up already shows a progress banner, so the export should reuse it: show how many articles have been written so far and the rate per second, keep the window responsive while it runs, and take the banner down before the closing notice so the notice is not covered. Short exports should behave exactly as they do now.

Today `FrmPrincipal::Command1_Click` probably writes the articles to `productos.txt` in one loop and then raises the "Aviso" notice. Nothing is shown on screen in between and no events are processed, so the user sees nothing for the whole length of a big export. The start-up path already has a banner, reached through `Cartel()` and shown as a `Lbf_CtrlDisplay` with its `LblCtrol` labels, and it lets events run through the operator's `DoEvents`. The export loop should drive that same banner rather than a new progress dialog. That keeps one look across the app and reuses the existing way of letting events run, which the test operator can already hook.

I don't want to refresh on every row, because repainting and running events per line would slow the export a lot. I'll refresh in fixed blocks instead. The first refresh the test should see comes at 4096 articles written: label 1 reads "4096 articulos escritos" and label 2 ends in " por segundo". The rate needs care when almost no time has passed, so it never divides by zero. An export shorter than one block should probably never open the banner at all. The earlier one-row test expects its file content, the saved folder and a button that is not left down. When the loop ends, and also on any error path, the banner has to close before the notice is raised. Afterwards `Cartel().Ventana()` must be null again, so no window is left hanging around or stacked under the notice.

The test builds about ten thousand articles with a recursive insert. Together with what the base already holds, that should give exactly 10000 lines in the output, though I still need to check how many rows the base starts with. A custom operator records the two label texts each time `DoEvents` runs while the banner is visible. It then sends the rest, including the closing notice, to the script so nothing waits for a click. A ten-second single-shot timer closes the active modal widget if one is still open, so the test cannot hang if the banner never appears.

The assertions pin down five things: the first recorded banner text, the " por segundo" suffix, that the banner is gone afterwards, exactly one "Aviso", and the line count of the file. Together these check the wording, the block size, the order of closing, and that reporting progress does not change what gets written.